Waiting for the driver server to come up can stall badly. When a /status probe's connect is held by the system, the probe eats the whole wait instead of a short slice. This happens with a full listen backlog on Linux, or with a SYN retransmission on older Windows 10. Then the wait can end before the server is seen, even though the server was ready. Each probe should give up its connect quickly, and ordinary commands afterwards should keep the transport's normal connect limit.

WaitForServer polls the server's /status until it answers or the wait runs out, and today it probably issues each probe through the driver command with whatever limits the transport already has. If the connect itself blocks because the listener's backlog is full, one probe can sit until the exchange limit. If the SYN is held for a retransmission, the probe can likewise outlast most of the wait. So the polling loop effectively does one probe instead of many.

The fix I want is at the command level. TDriverCommand gets a separate connect limit, SetConnectLimit, distinct from the exchange limit. TWebDriver sets a short probe limit around each probe, kProbeConnectLimitMs, which I expect to be at most 50 ms. WaitForServer then restores the limit to 0 once polling ends, so later commands go back to the transport's own behaviour. I keep this separate from changing Timeout or the exchange limit, because a slow but connected server should still get its full time to reply. Only the connect should be cut short. The platform command and the TCP client need to honour that limit. A refusal should count as the probe's answer rather than being retried there.

The test uses a recording command. It notes the connect limit seen on each GET and answers 200 on the third probe. It should check that all three probes saw the probe limit and that the limit is at most 50. It should also check that the recorded limit is back to 0 after WaitForServer returns true.